The settings reader's hostile-input coverage is too narrow. It only floods the terminal section with short, identical lines, so a slow path on long lines or in other sections would go unnoticed. The loader should get through a very large file of long values in the proxy section and still apply the last value. Building that test input should not need extra full-size copies of a buffer that is megabytes long.

Today the first check in the settings test builds its input by joining a header string, a Repeat result of "FontSize=12\n" lines, and a final "FontSize=13". Each join makes another full copy of a kHugeFile-sized string. The lines are short and all sit under "[Terminal settings]", so they never stress the work LoadFromText does per line. That work includes comparing every line with every section header before it looks for '='. I am also changing the loader so it only walks Sections() when a line starts with '['. The headers and key names become std::string_view, and ToText appends each part directly instead of building temporary strings. The test should drive that path with long, non-header lines.

So Repeat takes a head and an optional tail and writes both into the same reserved buffer. The reserve also has to cover the tail. The settings test now starts with "[Proxy settings]\n" and repeats a unit made of a 4000-character Hostname plus "Port=1" until the file reaches kHugeFile. It ends with "Port=13" and no trailing newline, so the last line without a terminator must still be read. The assertion becomes ProxyPort == 13, which shows the reader reached the end rather than stopping early.

The connection test keeps its old input. It only passes an empty head, because I made head a required argument instead of giving unit a default. I still need to check whether other callers of Repeat in this file need the same update.